Tests that start a velmmanager service instance can only run it with the standard headless environment plus the pipe path. Some tests need the instance to see extra or overridden environment variables. Callers should be able to supply these per instance, without changing every other test's setup.

Right now the ServiceInstance constructor builds its environment from headless(), sets VELM_PIPE_PATH to the pipe, and starts velmmanager with that. A caller has no way to add or override a variable for one instance. I'll add a third constructor parameter of type EnvChanges that defaults to empty, so every existing call keeps working unchanged. Each entry gets written over the headless map, so a caller can override a headless default as well as add new keys. Adding a separate setter is worse, because the process starts inside the constructor.

The order matters. The extra entries go on after headless() but before VELM_PIPE_PATH is set, so the pipe path always wins and cannot get out of sync with pipe_, which the class uses. A test should check that an extra variable reaches the child, and that trying to override VELM_PIPE_PATH has no effect.